The post-erase blank check is written twice: once as a local helper in the burn code and once inline in the flash erase routine. The two copies could drift apart. Both steps should share one definition of "passes the blank check" so they can never disagree about what counts as erased.

Today BurnRom calls a file-local looksErased helper after it reads each sampled block. EraseFlash spells out the same condition inline. A block fails only when both byte 0 and byte 5 differ from 0xFF. So the two agree for now, but nothing keeps them aligned. Both read into an 8-byte std::array that was pre-filled with 0xFF, so one shared function taking that type fits both callers. I'm putting it as an inline function in the workflows header, next to the range constants, because both sources probably already include that header. This header needs <array>.

The burn file also has isBlank, which requires all 8 bytes to be 0xFF. That is stricter, and switching to it would change behaviour, so I'm keeping the lenient two-byte rule exactly as it is. Afterwards I'll check for any remaining users of looksErased. A test should cover four cases: a block passes when byte 0 alone is 0xFF, it passes when byte 5 alone is 0xFF, it fails when both differ, and the other bytes are ignored.